The edit control measures every line again with the font each time it lays out, for example after a resize, when a scroll bar appears, or when new text repeats lines it has already measured. Long texts relayout slowly. Each line's width should be measured once per font and reused until the font changes.

Today Edit::Layout hands EditText::SetLayout a lambda that calls Measure, and the text layer calls it for every run on every relayout. The text layer is now gaining a width cache keyed by run text. It keeps that cache across SetLayout calls while the measure id stays the same and clears it when the id changes. Metrics() is where a new font arrives, so I bump a per-control m_fontGeneration there. Layout then passes that generation as the id. I would not key on the HFONT handle, because a handle can be reused for a different font.

Password mode is the edge case. The same bytes are probably drawn differently there, as mask characters, so a plain password toggle that keeps the font must not reuse widths. I fold that into the id as m_fontGeneration * 2 plus one bit for Password(). The test should pin down four things. Relayout and a resize re-measure nothing. A new text measures only its new lines. A new id measures every line again. A switch away from UTF-8 also forces fresh measurement.